The sources are formatted inconsistently. Some calls and signatures are wrapped at an older narrow width even though they now fit on one line, and some single-line function bodies break the project's style. I want the whole tree, including TextoElididoWidget, to match the current formatter configuration. That way reviews show only real changes and not whitespace noise.

In TextoElididoWidget the constructor signature and its QLabel(parent) initializer are split over two lines. TextoVisible also wraps its elidedText call after Qt::ElideRight. Both fit within the line length the formatter now uses, so the formatter would put each on a single line. Nothing about behaviour changes. Plain text format, no word wrap, the initial FijarTexto call and eliding on the right against contentsRect().width() minus twice the margin all stay exactly as they are.

I will rerun the formatter over the tree and not hand-edit this one file, because the same drift appears elsewhere. One-line function bodies get expanded, long expressions get rewrapped, and the FrmAnalisis include gets reordered, which probably comes from include sorting. No new test is needed. The existing suite, including the layout tests that treat TextoElididoWidget specially, should pass unchanged, which shows the work is formatting only.